Button faces with long captions get clipped. Today a caption is drawn at the fixed bold 8.25-point font and wraps only when the whole caption is wider than the text area. A single long word can still run past the edges, and a wrapped caption can be taller than the button. Every caption should stay fully readable within its button, shrinking modestly when it must.

DrawButtonFace currently sets SuiteFont("MS Sans Serif", 8.25, true). It compares horizontalAdvance of the entire caption with the text area width and turns on Qt::TextWordWrap only when that width is exceeded. Two cases slip through. A single word wider than the area gets no break point, so it is clipped at the sides. A wrapped caption whose lines together are taller than area.height() is clipped top and bottom. The width-only check never looks at the height at all.

I will pick the font before drawing. Starting at 8.25 points, I step down by 0.25. At each step I check two things: that the word-wrapped bounding rect fits the area's height, and that every space-separated word fits its width. I stop at the first size that passes, and never go below 6 points, so tiny buttons still get legible text. At that floor, clipping is accepted. Since the chosen font fits at every size above the 6-point floor, I can always pass TextWordWrap. A one-line caption that fits at 8.25 draws exactly as it does today. The text area and symbol placement stay unchanged.

A test should pin three cases: short captions keep 8.25, an overlong single word shrinks, and an impossible caption stops at 6.